A framer read that the driver refuses, where the call succeeds but the answer carries a failing status, is not covered by the genErr test. In that case the answer's body is probably just the request's zeros, and the agent must not serve those zeros as a zero count. The agent should answer genErr and log "cannot get sonet stats" for a refusal exactly as it does for a failed call. Once the fault clears and time advances, the next read should report the real count. This matters because a refusal must never show up as a plausible but wrong counter value.

Today FailedFramerReadIsGenErr arms only one fault, "fail 0x81 4 1 call", where the call itself fails. It checks for genErr and for the "Sonet Dll:cannot get sonet stats" log line, then clears the faults, advances 10 seconds and expects "Gauge32: 10". The other kind of failure is never exercised: the call succeeds but the driver's answer carries a refusing status, and the body is then the request's zeros. If the agent only checks the call's return and ignores the status in the answer, it would report Gauge32: 0 with no error. The agent code probably needs to check that status as well; I still need to confirm where it reads the answer.

I am turning the test into a loop over the two faults, "call" and "status 103", with SCOPED_TRACE so a failure names its case. Each pass keeps the existing genErr and log checks. Because the simulated clock keeps running across passes, I keep a running seconds total, so the expected count is 10 after the first pass and 20 after the second, not 10 every time.

There is one edge case. A refusal is still an answer from the driver, so it may serve the other requests made in the same second. The readback therefore uses runUntil on the exact expected count instead of a single value() call. That way a cached or retried reply cannot pass the check by accident. I also assert exactly one line and the exact text, so a stale zero or an error left over from the refusal fails the test. The clear-then-advance step stays, so that a fresh driver answer decides the read and the fault cannot linger.